Open, trim and undo are moving off the window's thread so the window stays responsive while they run. While such work is in progress, every command except opening another file must be disabled. Otherwise the user could save, trim, copy or undo a document that is only half changed.

CommandStatesFor derives every command from HasDocument, HasTrims and HasSelection. OpenFile is always on, and the rest follow the document. With open, trim and undo running on the side, the controller will know when work is underway, but the command states do not use that yet. So Save, Trim, Undo and Copy stay enabled on a document that is being replaced or changed. I would rather not gate each command in the controller, because the states are already a pure function of their inputs. The simplest fix is to add a Working input and treat the document as absent while it is set. The selection already depends on the document, so it drops out too, and OpenFile stays on because a new open replaces whatever work is running.

In the table test, I add the case where document, trims and selection are all present and Working is true. Its expected result is the same as the no-document state, so nothing is enabled beyond OpenFile. I also add Working to the failure message so that case can be identified when it fails. The controller then has to feed Working in and resync the states when the work starts and when it ends.